The Windows tests need to run the keyboard walks of the behaviour table against real form windows and get the same result the running program would. Today the rule that form windows see their keys before the focused control exists only inside the platform's message loop. A test that drains the queue on its own cannot apply that rule the same way.

Right now Win32Platform::run pulls each message and, inside the loop body, asks FormWindow::owning for the window's form. It lets takeKey claim the key and otherwise translates and dispatches it. That step is why forms avoid IsDialogMessage: in a window that is not a dialog, IsDialogMessage would press IDOK or IDCANCEL on Enter and Escape, and here those ids belong to a form's first controls. A test that posts WM_KEYDOWN and WM_KEYUP to the focused control and then pumps with PeekMessageW would skip takeKey entirely, so Tab, Enter and Escape would act differently than in the program. Copying the logic into the tests would let the two drift apart.

So I am moving the per-message handling into a static Win32Platform::deliver(const MSG&). run then calls it, with no change to how the loop handles end and error, and the explanatory comment moves along with it. The tests' deliverPending can call deliver directly. The header needs the declaration, reachable from the tests. A test should pin that a walk driven through deliver ends at the same focus and holdings the behaviour table expects.